The small shared-routines header still declares the single-instance check, so every user of it, including simple entry points, pulls in the single-instance machinery and Qt application details. The single-instance check should live with the platform single-instance code, and the utility header should stay lightweight.

Today the utility header declares AlreadyRunning alongside bit helpers, hex text and GetExeDir, and needs <functional> for it. Its implementation file defines a private ProgramFilePath helper and the AlreadyRunning wrapper, which builds a static TSingleInstance keyed by the program path. Because of that, the utilities depend on platform/SingleInstance.h, QCoreApplication and <memory>. A main that only needs the single-instance check still includes link/MyProcs.h. The coupling runs the wrong way. I am moving the declaration, with its comment unchanged, into the single-instance header, and the definition into that implementation file.

GetExeDir and AlreadyRunning both need ProgramFilePath, so I am not duplicating it. I am giving it its own small platform/ProgramFile.h and including it from both places. The behaviour has to stay the same: the first call keeps its lock and server for the whole process, a later call in that process only replaces the callback and returns false, and when another instance runs the result is true. Includers such as that main now need platform/SingleInstance.h. A test should check that GetExeDir still ends with "/" and that a second AlreadyRunning call in one process returns false.